The check that refuses to write a file over its own source, or over what the source lives on, rests on "views" of a file: overlay layers, FUSE mounts that show another folder, case-folded spellings. This is fragile and shared badly across platforms. The FUSE drivers' open files are gathered once for the whole run rather than per file, and a driver that cannot be looked at is not recorded against the file. I want the check to rest on what a file is and what it lives on. It should know whether a file holds a file system at all, and stay cautious whenever the system cannot say.

Today a `Described` carries its `ids` together with a `views` state. The ids stand for the object seen through each overlay, FUSE mount or case-folding spelling. It also carries `lives_on`, with a `storage` state. `MountTable` holds the mount text and, separately, `fuse_files` with `fuse_files_read`: the files FUSE drivers keep open, learnt once for the run. The per-platform files each provide `sys::learn_views`, `sys::learn_storage` and `sys::lock_views`. On Windows and non-Linux POSIX these only mark the state as `Known::yes`, and the relating logic (`meets`, `storage_matters`, `relate_new`) sits in the caller. Chasing views is an open-ended list of special cases. Keeping the FUSE files on the mount table also means a file cannot say that its own driver was unseen.

I am reframing what a file is. `ids` become the file (device and inode) or device, plus, for a loop device, the file or device it reads. Where a file system makes up numbers for each name, they also include the numbers of the file's other names. That state becomes `names`. `lives_on` grows to cover the files a FUSE driver reads, so the FUSE set leaves `MountTable`. The table is then read only where the kernel cannot say what a mount is by its ID. I am also adding, per file, `unseen_driver`, for when a FUSE driver it may live on could not be looked at, and a `holding`/`holds` pair: whether a loop device or FUSE driver reads it. Renaming `Known::yes` to `answered` makes clear that the question was asked and answered, not that the answer was "yes".

The relating logic moves into one shared place that the callers use through `recslice::relate` with the mount table. The no-op platform stubs therefore go away. Probably the learning functions move to a shared namespace too; the simulation already defines them as `same::learn_storage`, `same::learn_holding` and `same::learn_names`. Where the numbers do not tell, an observed access time is meant to decide, with a "could not" outcome.

Edge cases: a block device may always hold a file system. An unseen driver must make "cannot tell" the answer, never "apart". A source whose holding is answered as true, while the destination's storage could not be looked at, must not be treated as apart. The `Descriptors` comment should now describe the destination's other names being locked. Tests should pin down each of three outcomes for storage and for the access-time observation: apart, one object, and not to be had.